Windows process diagnostics are gathered into an intermediate counters struct whose fields are named differently from the report's process-metrics type (PrivateBytes vs PrivateMemoryBytes, Handles vs HandleCount, CpuTime vs TotalCpuTime). A helper then copies every field across by hand. That duplication makes adding or renaming a metric error-prone. The collector should fill the report's own metrics type directly, and only the uptime calculation should remain a separate, testable step. Reported values and uptime clamping must not change.

Today CollectProcessMetrics in the Windows desktop code fills a ProcessCounters value. It queries K32GetProcessMemoryInfo, GetProcessHandleCount, GetGuiResources and GetProcessTimes, then calls MakeProcessMetrics to map each field into Core::Diagnostics::DiagnosticProcessMetrics and compute Uptime. The only real logic in that mapper is clamping uptime with std::max against Ticks::zero. Everything else is renaming. Each new metric means touching the struct, the mapper and the test. So I'll have the collector write straight into DiagnosticProcessMetrics under its real field names: PrivateMemoryBytes, WorkingSetBytes, HandleCount, GdiObjects, UserObjects, TotalCpuTime. MakeProcessMetrics becomes WithUptime, which takes the metrics by value, sets Uptime and returns it. The other option is keeping ProcessCounters and just fixing its names, but that still leaves two parallel structs. The metrics type already has every field the Windows calls need.

The failure behaviour should stay the same. If a Win32 query fails, its fields keep their defaults, as they did in ProcessCounters, assuming the default member initialisers match. That is worth a quick look. The declaration of ProcessCounters and the old mapper signature in the header probably need removing too. The test should pin two things. WithUptime passes the other fields through untouched and sets Uptime to now minus start, 90s in the test. When now is before processStart, Uptime clamps to zero rather than going negative.